The state tests pull the saved text out of a state block in several places, each its own way. The processor tests and the benchmark assume a fixed trailer. The hosted-bundle tests trust the block's length field without checking it against the chunk. The damaged-markup cases are also built inline from repeat counts, so their labels ("1 MB", "4 MB") only hold if someone does the arithmetic. I want one shared way to read a block's text that cannot overrun the chunk, and damaged inputs built to the size their labels claim.

Today the bundle state test and the hosted-bundle fixture read the text by taking the little-endian length at offset 4 and decoding that many bytes from offset 8. Nothing checks that length against the chunk size, so a bad length field would read past the end. The processor test's own `textOf` and the benchmark's `savedText` take the whole block minus 9 bytes instead. That works for our bare block but would be wrong for the component chunk, because the VST 3 wrapper appends private data after our block. So the length field is the right source, and it needs bounding. I'll write one `textOf` in the shared support header. It returns empty for blocks of 8 bytes or fewer and clamps the length with `jlimit` to the bytes actually present. The fixture, this test, the processor test and the benchmark then all call it, and the local copy in the processor test goes away.

The damaged cases have a similar problem. Each one repeats `&amp;`, `&#65;` or CDATA sections by a count that someone worked out to match the label. The CDATA case also went through `behindEntries`, unlike the two reference cases above it. I'd rather name the kind of damage and the target byte size, and have one helper in a support header splice it into the given valid text. The include then points at that header. The processor test's two attribute cases use the same helper at 1 << 20, and the bundle test's use 1 << 20 and 4 << 20.

The tests need to keep pinning down the same outcomes. Every listed case is still refused with the values left unchanged, and the text `textOf` returns from the hosted chunk still contains `<SHARDVALE>`. The existing `ASSERT_GT (chunk.getSize(), 9u)` guard stays in place before the text is read.